The usage tests check that values outside each option's range are refused, but nothing checks that the exact boundary values are still accepted. An off-by-one in a range check could silently reject a legal value. The tests should pin down that the bounds themselves are taken.

The test CombinationsAndValuesOutsideTheRangesAreRefused loops over bad combinations and out-of-range values. For each it expects exit status 2 and empty output. That covers the wrong side of each limit only. If a comparison were strict where it should be inclusive, every refusal case would still pass. So I want the matching accepted side, in the same test. The values are --near 0, --a4 400 and 480, -j 1024, --bin 0, --start 0, and --rate 0 and 4294967295 together with --retune out.wav.

To tell acceptance apart from refusal without a real input, I add a missing.wav path to each run. If parsing accepts the arguments, the run reaches the file and fails with status 1, not the usage status 2. That gives a cheap check with no fixtures. --rate needs --retune beside it, probably because the rate alone is a refused combination. Each failure message names the first two arguments, so for the two --rate runs it shows only --retune out.wav and not the rate value.